BlobStore, ByteUploads and HandOvers each carry their own copy of the same loop. The loop erases stored entries that match a condition, either too old or belonging to a given owner, and subtracts their byte size from the running total. There are five near-identical copies now. A fix to the erase-and-account logic has to be made in every one, and the byte total can drift if one copy is missed. I want one shared place for this logic, with no change in behaviour.

Today `BlobStore::expire_locked`, `BlobStore::drop_owner`, `ByteUploads::expire_locked`, `ByteUploads::drop_owner` and `HandOvers::expire` all walk their container with an iterator. When an entry matches, the loop subtracts `data.size()` from `total_`, erases the entry, and continues from the iterator that `erase` returns; otherwise it increments. The only differences between copies are the container (`blobs_`, `uploads_`, `entries_`) and the test: the age check against `created` or `touched`, or an owner comparison.

I'll write a small template in the shared header, inside `velmor::bridge`. It takes the container, a reference to the `qsizetype` total, and a predicate. A template fits because the containers and `Entry` types differ. The only things it needs from an entry are `data.size()` and erase-returning-iterator, and all three classes already provide both. A virtual base class or a shared entry type would tie the classes together more than this needs.

Locking is left to the callers. `expire_locked` keeps assuming the caller holds `mutex_`. `drop_owner` and `HandOvers::expire` keep taking their own `lock_guard` around the call. The `now` timestamp is still read once, before the loop, and captured by reference, so all entries are judged against the same instant. The loop keeps the erase-returns-next pattern, so back-to-back matches are not skipped. Tests should cover several adjacent entries expiring or sharing one owner, plus a non-matching entry between them. After each operation `total_bytes()` must equal the sum of what remains, and it must reach zero once everything is dropped.